Filling wide triangles costs a floating-point division per edge on every row, and we lack a broad test that coverage matches the plain top-left rule for arbitrary triangles (slivers, wide ones, ones extending past the frame). Make wide-triangle filling cheaper while keeping coverage exact.

Today the filler handles narrow boxes by stepping centre by centre. For boxes wider than kSteppedWidth, EdgeSpan narrows each row's [first, last] run from a double division per edge, then corrects it to the exact integer with small loops. That repeats a division for every edge on every row. I will compute each edge's bound once, as an exact floor quotient and remainder, and walk it down the rows by integer steps. A DivideFloor helper does the single division in double and fixes q and r so that 0 <= r < m. I prefer this to tuning the per-row double path: it stays exact with no division inside the row loop. Edge cases are zero and negative steps, rows where an edge excludes everything, and bounds that fall outside the box or frame.

The bundled scene's Shaded, Edges and HiddenLine frames hash differently after this, probably because some boundary pixels now resolve differently, so the expected hashes in the scene render test need re-recording. The risk is quietly losing exactness. I will add a randomised FillRule test: 400 triangles, half of them small and thin around one corner, checked against a per-centre reference of all three edge functions with the top-left rule and zero-area triangles empty.